The Form source file still contains unresolved merge-conflict markers between HEAD and exp-core, so it does not compile. Both sides are needed: the border-aware constructor with its default font, and the key-preview destructor and event filter. Resolve the conflict so both coexist.

The file currently has a conflict block. The HEAD side holds an anonymous namespace with borderFlags, and a Form constructor taking a FormBorder that delegates to the name/parent constructor. That constructor sets window flags from the border and sets an "MS Sans Serif" 8.25 font. The exp-core side holds ~Form, which removes the app-wide event filter when m_keyPreview is set, and eventFilter, which forwards key events through sendEvent while toggling m_passingKeyOn. The two sides touch different features, so neither should win. I keep both bodies in order, close the border constructor with its own brace, and drop the three marker lines. The brace that used to follow the exp-core side now closes eventFilter.

I still need to check the header for a few things: whether it declares both the FormBorder constructor and the destructor, whether m_keyPreview and m_passingKeyOn are members there, and whether it has the eventFilter override. A test should build a Form with a border, check its flags and font, then destroy a key-preview form and confirm the filter is removed.